When a companion program such as llama-server hangs and never answers its probe, any test of that situation has to wait out the full 10 s probe limit. That makes the command-harness tests slow. The harness should let a test shorten the time one probe may take, through an environment variable. A hung-program case can then be exercised quickly, alongside the missing-program case.

The harness builds SetupOptions from the environment before it calls desktop::state::setup_app. Today it reads only QUELVARN_TEST_AUDIO_WAV, which swaps in a recorded audio host. SetupOptions is gaining a probe_limit field that defaults to core::kProbeLimit, and setup_app passes it through to build_services. The harness only needs to fill that field. I'll read QUELVARN_TEST_PROBE_LIMIT_MS when it is set and non-empty, parse it with std::strtoll as a count of milliseconds, and assign a std::chrono::milliseconds. That also means including <chrono>. I'm keeping it an environment variable rather than a harness argument, because the header says further arguments stay in the process's argument list for app_info. It also matches how the audio override already works. I'll note the variable in the header comment next to the audio one.

Parsing is loose: a non-numeric value gives zero, and I'm not validating further since only tests set it. The runtime-commands test should run the harness against a script that just sleeps, with the limit at 200. It should check that the harness exits with status 0 and still reports not_configured. It should also check that the log names the program with "did not answer within 200 ms", and that the missing-program case still names the path.